Two problems show up when the EQ band sliders are used. First, the band value readout next to the dragged or focused slider can stay stale: the window only notices that the readout's box has moved or appeared, not that its text has changed, so a new value drawn in the same place may not be repainted. Second, repaints are slow. A repaint over two small, distant areas redraws everything in between, and the EQ curve and the readout are drawn again for every strip of the repaint. Dragging a slider should update the value reliably and cheaply.

At present `FollowControls` keeps `readout_` as a bare `QRect`. It treats it the same way as the focus ring and the demo badge: it compares the current `ReadoutArea()` with the stored box and invalidates both when they differ. The box is the only thing it tracks. If a band's value changes while the box keeps its position and size, nothing in this check marks the readout dirty. Whether it then gets repainted depends on some other invalidation happening to cover it. Meanwhile `paintEvent` works out the readout itself by calling `ReadoutBand()` and `ReadoutOf(...)` on every paint. So what gets painted and what was invalidated come from two separate evaluations.

I will keep the whole readout, box and text, as `std::optional<BandReadout>` in `readout_`. `ReadoutArea()` becomes `ShownReadout()`, which returns the dragged or focused band's readout, or `std::nullopt` when there is none. In `FollowControls` I compare both box and text against the stored value. On any difference I add the old box and the new box to the changed region, and then store the new readout. A missing readout maps to an empty `QRect` and an empty `QString`, so appearing, disappearing and changing are all handled by one comparison. The ring and the badge stay in the existing pair loop. The readout does not fit there, because that loop compares rects only. `paintEvent` then paints `readout_` exactly as stored, so what is drawn is what was invalidated.

The other cost is in `paintEvent` itself. It walks `event->rect()`, the bounding rectangle of the dirty region. If the region is two distant pieces, for example the old and new readout boxes, every row between them gets filled and repainted. It also calls `PaintEqCurve` and `PaintReadout` inside each 64-row band. The curve gets stroked once per band it crosses, which costs more than the skin pictures underneath. I will iterate over the rects of `event->region()` and keep the 64-row banding only for the black fill and `PaintForm`, with the clip saved and restored around each band. After the loop I draw the curve, the readout and the focus ring once. The alternative is to keep the bounding rect and only hoist the curve out of the loop. That would still repaint large unneeded areas, so I am fixing both.

Once the curve and readout are drawn after the band loop, they are no longer clipped to a band. It is worth checking that the painter's remaining clip still keeps them inside the repaint region. Overlapping rects in the region are not a concern, since `QRegion` rects do not overlap. The header needs the new declaration and member type, and an include for the header that defines `BandReadout`.

Tests should cover three cases. Changing a band's value so the text changes but the box does not must put that box in the region `FollowControls` returns. Losing focus or ending the drag must invalidate the old box and leave `readout_` empty. Nothing should change when the readout is identical. A paint test with two disjoint dirty rects would confirm that only those rects are filled, and that the curve and readout still appear where they intersect the region.